The X11 test helper that starts a private Xvfb server and reads back root-window pixels does not match the project's formatting settings. Several lines run past the column limit the rest of the code now follows, so a formatter check flags the file and any later edit to it picks up unrelated whitespace churn. The file should be reformatted to the project style with no change in behaviour. Xvfb must start with the same arguments, and the root background, root pixmap and single-pixel reads must work as before.

This file drives an Xvfb session for tests. `Start` picks the first free display number, builds a `WIDTHxHEIGHTx24` screen string and launches `Xvfb` with the display, `-screen 0`, `-noreset` and `-nolisten tcp`. `SetRootBackground` fills a pixmap the size of the screen with one colour. `RootPixmap` reads the root pixmap property through `XGetWindowProperty`, and `RootPixel` grabs a 1×1 `XGetImage` and masks it down to 24 bits. The logic is fine. The problem is layout: the `server_.start` argument list, the `XCreatePixmap` call, the `XGetWindowProperty` condition and the `XGetImage` line all run wider than the column limit the project is moving to.

The fix is to re-wrap those statements the way the formatter would. Argument lists break at a comma and continue aligned under the opening parenthesis. Where the call does not fit on one line after the assignment, the right-hand side moves to its own line with a continuation indent. That is what happens to `Pixmap pixmap =` and `XImage* image =`. I don't want to rename anything, pull out temporaries or split the `XGetWindowProperty` condition into separate statements just to shorten lines. That would mix a real edit into a formatting pass and make it harder to review.

The edge cases are about making sure nothing but whitespace moves. The Xvfb argument list has to keep the same tokens in the same order, with `-noreset` only moving to the next line. The `== Success &&` chain in `RootPixmap` must still be followed by the unchanged `data && count == 1 && format == 32` check. The `0xFFFFFFFFu` fallback and the `0xFFFFFFu` mask in `RootPixel` must stay as they are. The same style goes across the other sources at once. That means one-line function bodies in `.cpp` files opening onto several lines, `<sys/ipc.h>` and `<sys/shm.h>` moving into their own group ahead of the C++ standard headers, and a stray double blank line dropped. Those are whitespace and ordering only, so no header dependency changes.

For verification, a formatter run in check mode over this file should report nothing left to change. A second run should be a no-op. The code should build as before, and the existing tests that use this session should behave as before, since their outcomes don't depend on line breaks.